Saving a recording to WAV needs the whole take as one contiguous byte array in memory. The recording is now kept as a spool of pieces, not as a single buffer. Saving should write those pieces straight to the file in order, without first joining them into one big copy. The output should stay a canonical 16-bit little-endian WAV. Callers that already hold one buffer should keep working unchanged.

Today writeWav16 takes one QByteArray of frames. It builds the canonical header from frames.size(). On a big-endian machine it copies and byte-swaps the whole body. Then it writes header and body inside writeSafely. Because the recording is now a spool that hands out pieces, this signature would force a full concatenation before saving. That doubles memory for a long take.

I'll add an overload that takes the total dataSize up front and a FramePieces callable. The callable drives a per-piece write function. The header needs the size before any data, so the caller supplies it, for example fullrecording->size(). The byte swap then moves inside the per-piece writer. That is valid only if each piece holds whole frames, and so whole samples; I'll state that in a comment. I'm choosing to pass the total size in rather than counting first, because counting would mean walking the pieces twice.

Since the header promises dataSize, I track the bytes written. A piece that would push past dataSize fails the write. The result also requires written == dataSize at the end, so a short or overlong spool gives false and no file with a lying header. The old QByteArray overload forwards to the new one with a single piece. An empty array skips calling take and returns true, so a zero-length WAV still saves.

SaveRecording has to pass the spool's readPieces. Tests should check that a multi-piece spool writes the same bytes as one joined buffer, and that a size mismatch in either direction makes the write fail.